While a box is dragged in the diagram, the overview keeps redrawing its whole picture every moment or so, which costs time during the drag. The overview should wait until the diagram has stopped changing and then draw the final state once.

The overview caches the whole diagram as picture_ at its own scale and redraws it through the redraw_ timer. The handler connected to the scene's changed signal starts the timer only if it is not already running. That makes kRedrawDelayMs an upper bound on how stale the overview can get. A continuous drag still makes the overview re-render roughly once per interval for as long as the drag lasts. Each of those renders paints every item of the diagram, and the picture was cached to avoid exactly that.

I want a debounce instead of a throttle, so every change restarts the timer. QTimer::start on an active timer restarts it, so the handler only needs to call redraw_.start() each time. Probably redraw_ is already single-shot with its interval set to kRedrawDelayMs; I'll check that in the constructor. The price is that the overview shows nothing new while changes keep arriving more often than the interval. For markers updating during a run, that could mean a long stall, and I accept that tradeoff. The comments on the constant and on picture_ need to say that the redraw happens after the last change.

A test should fire changes more often than the interval, then confirm that RenderPicture runs once, after the changes stop.